When a user selects text in the editor and clicks Cut (or Copy) on the ribbon right away, nothing happens. The button still counts as unavailable because the editor has not yet registered the new selection. A click that comes straight after a selection should act on it.

Right now CanCut and CanCopy in PvoWebView only ask the native engine, through WebEngine::IsAvailable with the Cut or Copy editing command. That engine state follows a new selection only after a short lag. So a ribbon press that comes at once, for example just after a double click, sees the command as unavailable and is dropped. The page itself reports the selection without that lag. I plan to have its state report include a Selection entry: true when window.getSelection() has a range that is not collapsed. Both checks will keep the engine's answer and OR in QuerySelectionState("Selection"). I keep the engine check because dropping it could lose cases where the engine knows more, such as selections the page does not report.

Cut also requires IsEditable(), so a read-only view never offers Cut just because text is selected. Copy needs only the selection. The selection state has to be read fresh before a ribbon press, not taken from a stale cache. That probably means calling a refresh such as FlowTab::RefreshSelectionState from the ribbon's click path, and that hookup still needs a look. The test should first leave Cut disabled with no selection. Then it selects a paragraph's contents and sends motion, left-down and left-up events to the Cut button on the ribbon bar in the same turn. Finally it checks that only "stays" remains in the body.